When a device answers more slowly than the first read time-out, the transaction resends the request and accepts the late answer to the first send. The device then answers the resend too, and that second answer can arrive after the next transaction has cleared its stale input. It is a whole frame with a sound CRC, so it passes as the reply to a different request and hands the caller the wrong data. After a reply is accepted on a later send, the device's extra answer must be absorbed, so that every reply belongs to its own request.

Today `exchange` discards stale input, writes the request, optionally pauses, arms the time-out and reads into RxBuffer. For the Exact rule, `exact` accepts a whole first read. Otherwise it resends with ResendTimeoutMs and accepts a whole resent reply. When the operation checks the CRC and the resent reply is full-length but corrupt, it makes a third send with CrcRetryTimeoutMs. Nothing after an accepted resend accounts for the device having received the request two or three times.

The cause is timing. A reply that comes in during the resend read may really be the late answer to the first send, and the device will still answer the resend. The discard at the start of the next exchange only catches bytes already received. An answer still on the wire at that moment lands in the next request's read. Checking the reply against the request cannot catch it, because the frame looks like a correct answer to the same function and unit. The trailing flush with DiscardWithTail probably also cannot cover it, because it knows nothing about how slow this device is.

So when the reply is accepted on a later send, I wait for that second answer and read it away before returning. The wait should scale with the device's observed latency: the time from the first send to the accepted reply, plus the first ReadTimeoutMs as a margin for how much a device's answers vary. To measure that I need a monotonic clock. The link's sleep module gains `MonotonicMs` with a hook for tests. `exchange` gets an optional out-parameter that records the time just before the write. `ModbusTransact` passes it for the first send only, and `exact` carries it through to a helper that sets the longer time-out and does one extra read of ReplyLength. That read goes into a local buffer, so RxBuffer keeps the accepted reply, and its result is ignored: an answer that never comes simply costs the time-out. I keep all of this inside the one transaction rather than carrying "expect a stray frame" state across calls.

For edge cases, I clamp the elapsed time to between 0 and INT32_MAX / 2. A clock that steps oddly cannot then give a negative wait, and adding ReadTimeoutMs cannot overflow an int32. The wait applies to both accepting paths after the first read, the resend and the CRC third send. A whole first read is still accepted at once, and the minimum rule is left alone. Accepting on a resend now costs extra time, which is the price of never mixing up replies.

The test fake has to move the clock to make the durations checkable. Sleeps add their milliseconds. A read that gets fewer bytes than it asks waits out its time-out. A full read advances by a new per-read `afterMs`, and the fake installs and removes the clock hook with the serial layer. `transactionCalls` takes an optional `secondAnswerMs` and appends the extra "timeout" and "read" calls.

The tests should pin down the exact waits in the case table. For example, a short first read followed by a good resend should give 200, and a late reply arriving 30 ms into the resend should give 230. One end-to-end test should script a device that answers both sends: the first transaction returns the first frame, and the next request receives its own reply, not the duplicate.